Some bad member accesses in HLSL come out of the compiler helper in glslang's wording, or come out more than once, where Direct3D gives one "X3018: invalid subscript" error. The cases are a swizzle of letters no vector has (`c.foo`), a swizzle longer than four (`c.xyzwx`), a member of an array (`a.x`), and a member of a matrix that names no element (`m.foo`). Each should give one invalid subscript error at the expression, naming the bad member, as Direct3D does.

In inDirect3DsWords, several glslang swizzle and field messages already map to invalidSubscript(name, column, tokens): "no such field in structure", the out-of-range and mixed-set swizzle errors, and the matrix row and column errors. "unknown swizzle selection" and "vector swizzle too long" are not among them, so `c.foo` and `c.xyzwx` keep glslang's wording. I can add both to that same condition. The array case is different. glslang writes "'.' : cannot apply to an array: " and the member name follows the prefix, so I match that prefix at the start of the text and pass the rest as the subscript, not `name`. I put this check before the redefinition and other checks so nothing else claims it.

glslang can also repeat one message for the same line, probably once for each use it tries of a bad swizzle. rewriteDiagnostics already skips an expectation or no-name error on a line that already has an error. That rule doesn't catch a word-for-word repeat. So I keep a set of file, line, severity and text, and drop any diagnostic whose entry is already there. Because the key holds the full text, two different messages on one line both survive.

glslang probably doesn't report `m.foo` on a matrix in any form I can map, so that case belongs to the token-level check that emits Direct3D errors itself. There it needs a test for whether the type is a matrix and a test for a name with no matrix elements. The tests should pin each of the four cases to a single X3018 line with the right column.